Errors carry only a message, so whatever decides how a failure is presented has to guess from the text. A stall-watchdog cancel, for example, should read as a network problem. Errors should instead carry a classification: network, I/O, disk full, invalid input, canceled and so on. That classification has to survive context cancellation.

Today Context::cancel(reason) stores only a shared string. err() then returns an Error with kCanceledTag and that text, so every canceled context reports as a plain cancel. The stall watchdog already words its reason like a transport timeout for the page's sake, but nothing machine-readable says "network". I'll replace the stored string with a small private Reason struct holding the text and an ErrorKind. cancelTree and withCancel pass it to children as before. cancel gains a kind parameter that defaults to Canceled, so existing callers stay unchanged. err() builds the Error from the reason's kind when one was given. With no reason, it keeps giving kCanceledTag's name as the text.

Alongside this, ErrorTag gets a kind. errnoError and winError map disk-full codes to NoSpace and everything else to Io. transportError becomes Network, and JSON parse and type errors become InvalidInput. The watchdog passes Network. Tests should check that a child of a context canceled with a Network kind reports Network while still carrying kCanceledTag, that plain cancel() reports Canceled, and that ENOSPC maps to NoSpace.